The window tests repeat things other tests already cover. The mouse test ends with a second check that, during an error, only CLX accepts clicks. The accelerator test asserts which base-mode radio is checked even though that isn't what it's about. Trim both so each test sticks to its own concern and the fixture carries no helpers left unused.

KeyFiresOnlyWhenReleasedOverThePressedKey already walks through press and release steps and checks that only kSin fires. After that it resets swallow_, reopens with kBaseReal in the error state, clicks seven and the CLX row, and expects only kClx. That tail tests something else: which rows are hit-testable, which the rows checked above already pin down, plus the engine refusing keys, which the engine's errors.cases probably covers. I'll drop the tail and leave a short comment pointing to where that guarantee lives. Then Click in the fixture has no callers, so it goes too. Mouse stays because the main loop still uses it.

In EveryAcceleratorAndMenuItemReachesItsCommandBeforeQt, checking kRadioBase straight after the Ctrl+Shift key clicks has nothing to do with routing accelerators. The next line calls SelectBaseMode(kBaseDec) anyway, so that check adds no coverage. The surrounding assertions stay as they are: seen_ is empty and focus is unchanged. I'll build to confirm no other code still calls Click.